When a page fails to load, the error box and the log say too little. The engine's message names only the host, for example "Could not connect to 127.0.0.1". It leaves out the port, so a user running several local services can't tell which one is down. The log line gives only the error domain and code. It has no address and no message. Every refused connection or unknown host is also logged as an error, even though these are everyday events. The box should name host and port, and the log should name the address and say what happened. Only the end of a web process should count as an error.

Today `pageErrorText` returns the failure's description unchanged. `pageFailureLogLine` builds "Navigation failed: <domain> code <code>" and nothing more. The load-failed handler ignores the failing URI, so neither function ever sees the address. The engine's text for a refused connection names only the host. For a local server reached through a port, that is the very detail the user needs. I'll pass the address into both functions with an empty default, so existing callers keep working. For the web-process case, the handler can take the address from the view's URI.

For the box, I parse the address. If it has a host and a positive port, I look for the host inside the description and append ":port" after it. I only do this where the host stands as a whole word. Then "127.0.0.1" does not match inside "127.0.0.10", and a host followed by ". " at the end of a sentence still counts. A trailing colon or space ends the host; a dot followed by a letter or digit does not. If the text already contains "host:port", I leave it alone. An address with no explicit port should add nothing. This relies on what the URI parser reports for a missing port, so I'll check that. An empty or different address also adds nothing.

For the log, I'll quote the address and the description with the existing log quoting helper. I'll also split routine failures, anything not in our own "Quenlith" domain, off to info level, and keep error level for the ended web process. The tests should pin down the exact log line and the added port. They should also cover the cases that must stay unchanged: no port, a near-miss host, an empty address, and text that already names the port. The old test's expectations for the log line have to go.